The differential fuzzer only builds generic random programs, so element-path queries almost never get exercised and disagreements between implementations there go unnoticed. Some share of fuzz inputs should produce programs focused on element paths. This deepens coverage without dropping the existing general programs.

Today the fuzz entry point draws every program from qel::RandomProgram using the input's ByteChoices, then hands it to a static DifferentialRunner and prints the program and report if Compare returns anything. The generic generator rarely stumbles into meaningful element-path expressions, so that area gets little differential checking. I will add a dedicated path-program generator in its own header, differential/path_program.h, and pick between generators from the same byte stream. Consuming one choice with choices.Below(4) and taking the path generator when it is 0 gives roughly one input in four. The rest still go through RandomProgram, so general coverage stays dominant.

Routing through ByteChoices keeps the decision deterministic per input, so crashes reproduce. The selector byte shifts what the generators read afterwards, which is fine for a fuzzer but means earlier corpus entries map to different programs. RandomPathProgram needs a definition and build wiring. A test should confirm it emits valid programs that Compare accepts without spurious reports.